Updating a user's dictionaries from the shipped ones can run while a compile of the same user folder is happening. The compile can then pair a source with a compiled file from another version. Shipped updates and taking newer shipped dictionaries should take turns with compiles of that folder.

Today UpdateFromShipped walks AllPairs and copies shipped sources and compiled files into the user folder. TakeNewerShipped replaces the main dictionary, merges the exceptions and compiles the merged source at once. Neither coordinates with a compile of the same folder. A compile running beside them can read a source of one version and write or keep a compiled file of another. In TakeNewerShipped, the merged source could end up paired with an older compiled list. Locking only the copy of each single pair would be finer-grained, but the mix-up spans a source and its compiled file, and in the take case it spans the merge and its compile. So I hold the folder's compile lock, a CompileLock on userFolder, for the rest of each function.

The lock is taken after MakeFolder(newer) in the update. If the folder is busy, the caller can now get DictionaryBusyError. The header comments need to say so and mention the lock. I also need to check whether the compile that TakeNewerShipped runs itself tries to take the same lock again, which would deadlock or throw. A test should hold the lock in one place and check that the update waits or throws the busy error rather than mixing versions.